Four account operations (validate, query info, reset password, resend validation) each repeat the same setup: check for a pending request on the email, fetch client authorization, and build a call with no body and an Authorization header. Only the operation kind differs, plus the token that validation sends. Any fix to this setup, such as a header change or an auth-error rule, now has to be made four times, and the copies can drift apart. I want that setup to live in one place, with each operation's requests and error reporting unchanged.

Today ValidateAccount, QueryAccountInfo, ResetPassword and ResendValidation each build their call by hand. Each one runs CheckPending(Email) into an error string and calls CheckClientAuth to fill the error and the Authorization value. It then makes an FZorCall with an empty ContentType and a single Authorization header, and passes everything to Start with its own EOperation. The only real difference is that ValidateAccount also sets Call.Values to the backtick-prefixed "token" entry carrying the validation token. The other three leave Values at its default.

I plan to pull this into one private helper. It takes the operation, the email, and a list of FZorUrlValue entries, and does exactly what the four bodies do now. Values is the one varying input, so the helper takes it as a parameter rather than having a flag for validation. The header declaration gets an empty default for it, so the three value-less operations can call it with just the operation and email. I considered folding this into Start itself, but DeleteAccount and the operations that send a body also go through Start with their own calls. Keeping the bodiless case separate leaves those untouched. The existing ValidateAccount signature becomes the helper's home, and a new short ValidateAccount forwards to it with the token.

The main point is that behaviour stays identical. The three value-less calls now assign an empty array explicitly instead of leaving the default; I expect these to be equivalent, but I should check that nothing treats an assigned empty Values differently. The order of the pending check before the auth check must stay as it is, so that whichever error is reported first does not change. Tests should confirm the following for each of the four operations:
- A pending email is still refused.
- Missing client auth still reports its error.
- The request still carries no content type and the Authorization header.
- Only validation carries the token value.